Each drop of preset files is capped, but nothing caps what a whole editor session imports. Any client of the display can send drop after drop and keep filling the disk. Imports within one open editor should count toward a shared budget, and further drops should be refused once that budget is spent.

Today the view manager only carries the drop outcome between the drop and the control that takes it. Each drop is bounded by the list's per-import limits, but nothing outlives a single import. The budget has to belong to the editor session. The view manager is created per GUI, so it is the natural owner. A counter in the preset manager control would be lost if that control were rebuilt, and a static would span editors. So I am putting a small tally of files and bytes on AM_ViewMan, with a mutable accessor. The importing controls read it before accepting a drop and add to it as files come in.

The tally starts at zero and is never reset while the GUI lives. Closing and reopening the editor is what restores the budget. The drop handler refuses when either count has reached the session maximum. The stepwise import probably also needs to shrink its limits to whatever is left of the budget. A test should check that the tally builds up across several drops, that a drop is refused once the limit is reached, and that a fresh GUI starts again at zero.